The writer can only produce plain database files. Users who need a password-protected file, one whose pages are encoded, or one encrypted Office-style for Access 2007 have no way to make it. Those files should be written with every page but the header enciphered, so that readers can open them normally.

Today PageFile::Write takes a jet::Page and writes it as it is at page × kPageSize, looping until the whole page is out. Nothing in the path can transform a page. Encoding or encryption needs every page except page 0 enciphered on its way to disk. Page 0 is the header, and it carries the key or the encryption description. The writer already builds pages in any order, so the only place that sees every page is Write itself.

I'll give PageFile a non-owning pointer to a jet::PageCipher, set through SetCipher, with null meaning plain. In Write, when a cipher is set and the page is not 0, I copy the page, call Encrypt with its page number, and throw WriterError on failure. The caller keeps the cipher alive: either a JetEncoding or the Office encryption cipher, chosen in WriteDatabaseFromSources. Doing it inside PageFile keeps the page builders unaware of protection. Tests should write an encoded file and an encrypted file and read them back through a reader that deciphers pages. They should also check that page 0 stays readable.